Freeing a crashed computer's claim on a tournament pairing should work from the pairing key that the game recording carries, instead of callers splitting that text into tournament, round and board themselves. Keys that are not well formed should be rejected as a whole. Today, partly numeric keys are read loosely and can end up naming the wrong pairing.

Today a pairing key of the form code/round/board is taken apart only inside RecordPairingGame. It splits on '/' and checks for exactly three parts. It then converts each part with toLongLong or toInt without checking whether the conversion succeeded. So "x/3/4" reads as tournament 0, "12//4" as round 0, and "12/3/4x" as board 0, and the recording then goes looking for a pairing that was never named. ReleaseClaim takes only the three numbers, so anything that holds just the key has to repeat that loose parsing.

I want one strict reader of the key in the tournament store header, returning an optional place, so a key either names its whole pairing or nothing. RecordPairingGame uses it in place of its own split. A ReleaseClaim overload taking the key does nothing for a malformed one. I prefer this to making each caller parse the key, because parsing in many places is how the loose conversion spreads.

Tests should cover:
- a round trip of PairingKey(12, 3, 4) back to 12, 3 and 4;
- rejection of "", "12/3", "12/3/4/5", "x/3/4", "12//4" and "12/3/4x";
- the existing two-computer claim test freeing the claim through the key.